The step comments in the bitjolt entry point carry numbers such as "1, 2:", "5, 6:" and "8:". The same kind of numbering appears in the tradejolt and curvejolt entry points. Those numbers describe an ordering that the code does not reliably follow, and they drift as steps change. Drop them, across these functions, and keep the plain descriptions. The comments should then stay accurate without needing renumbering.

In bitjolt, each stage of the argument handling has a comment that starts with a step number. The stages are: Encoding then Parallel, the shape, Pm as Lind probabilities, the int32 population and result, the seed, and the flips. The numbering looks like a cross-reference to some external sequence, but nothing in the code keeps it true. In curvejolt the numbers are already out of order: "9: the working population; 11: the seed; 12: ..." skips 10, and 10 later comes back with the result. So the numbers mislead more than they help. The descriptive text alone says what each block does, and that is enough. I am not going to renumber instead, because renumbering would only recreate the same maintenance burden every time a check moves.

This is a comments-only change. The parse call, the Encoding and Parallel checks, the Pm handling, the second ndim test on Chrom before the flips, and the long note about no Python code running afterwards all keep their code and wording. Only the leading number goes. I apply the same treatment to tradejolt and curvejolt, and other entry points probably carry similar numbering that still needs a look. Because behaviour does not change, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a build would confirm that no comment edit broke the syntax.